Today the server settings file is read without two checks. A file with no Database= line is accepted. A Prefix that makes schema names beginning with "pg_" is also accepted, even though the data server will not take such names. In both cases the failure only shows up later, far from its cause. The refusals that do exist are written in English, while the people editing this file read Portuguese. Wanted: both problems are refused when the file is read, and every refusal is in Portuguese. Each refusal names the file path and quotes the offending line as the user wrote it, accents included, even when a Windows editor saved the file in Latin-1. This way the user can fix the line directly.

ServerSettings::read already refuses several things by throwing DbError, and the tests check fragments of the message. A file that others can read is refused with text about being "readable by its owner only", and the password is kept out of the message. An unknown Layout is refused with "\"Bancos\"; it must be Schemas or Databases". Keys that fail to parse are refused with a message that names the key and the path. All of this text is English. I am moving it to Portuguese and giving it a steadier shape: the permissions refusal now tells the user what to do and carries the path ("chmod 600 " + path). The layout refusal quotes the line as written (Layout=Bancos) and says what to write instead.

The gaps are Database and Prefix. Right now nothing stops an empty Database, so read succeeds and the connection probably fails later with a vaguer error. Prefix is the bigger trap. Schema names are built from it, and the server rejects names that begin with "pg_". I want to refuse this at read time, stating that the server does not accept names starting with "pg_". The refusal should quote Prefix= with the user's exact spelling, which means the settings need to keep the prefix as written. I am adding prefixAsWritten for that, separate from whatever form is used to build the schema names.

The check has to run on the schema name the prefix actually produces, not on the raw text. "pg" must be refused, since it probably gains an underscore separator. "PG_Loja" must be refused, so case does not rescue it. "Pg-ação" must be refused too, which suggests the '-' becomes an underscore when the name is derived. I need to confirm that in the code that builds schema names. "pgloja" produces "pgloja…" and must pass, so a plain starts-with test on "pg" would be wrong. Testing the derived name, with case ignored, is what matches what the server enforces.

The test file is written with toLatin1 to imitate a Windows editor. So "Ação" has to survive reading and come back unchanged through prefixAsWritten, and the refusals must show the accented text correctly. I need to check how the file's encoding is detected or decoded, so that a Latin-1 file is not garbled into replacement characters.

The tests should pin these cases down. A missing Database gives "não diz qual banco de dados usar: falta a linha Database=". A prefix of "pg" gives the full "pg_" sentence. "PG_Loja" and "Pg-ação" are refused with their exact spelling quoted. "Ação" and "pgloja" are read, and prefixAsWritten equals the input. Every refusal contains the path. The existing permission and layout tests are switched to the new Portuguese fragments, and the password still must not appear in the permissions message.